When a launcher takes a client lock file that an older launcher left readable by other users, it only makes that file private while holding it. A process of another user that opened the file before that keeps its descriptor. Once the holder dies, that process can lock the file and keep every later launcher out. A launcher that finds such a leftover should make sure that, after it is gone, no other user's earlier open can block the next launcher. A test running as root should show this.

Today `acquire_client_lock`, once it holds the file and `still_at_path` confirms the file is still at the lock path, asks `platform::others_may_open`. If others may open it, it calls `make_lock_file_private` on the held descriptor and returns the lock. A change of mode only affects later opens. A descriptor another user already has stays valid. When our holder dies, that descriptor can take a shared lock on the same inode, and no later launcher gets the exclusive lock it needs. Narrowing the mode cannot close that gap.

What does close it is a new inode. While we hold the leftover exclusively, no launcher but us holds it. So we can put a freshly created private file, already locked, in its place. Any old descriptor then points at a file that is no longer at the lock path. `replace_lock_file` already does this: it creates a file under a random sibling name, locks it without waiting, renames it over the lock path, and removes it if anything fails. I will move that into a shared helper and call it from both places. Only the error wrapping stays in `replace_lock_file`, through `not_replaced`.

If creating the new file fails, I still make the old file private, so new openers are at least refused. This path does not go through `.launcher/client.lock.replacing`. That serialisation is for a file nobody's launcher holds, while here we hold the exclusive lock ourselves. The header comment describing the lock file's lifecycle also needs updating: a leftover open to others is now replaced, not just made private.

The test needs an intruder that opens the file before the holder acts but locks only afterwards. I will extend the `hold_raw_lock` child mode with an optional fourth argument. With it, the child says "opened" after its open succeeds, then polls until that path exists before taking the lock.

The new test runs only as root and needs these steps:
- Lay out `.launcher` readable and searchable by others, with a 0644 lock file.
- Start the intruder as user 65534 with a shared lock and a "go" path, and wait for "opened".
- Start a `hold_lock` child, wait for "locked", then kill it with SIGKILL.

The test then checks four things:
- The file at the lock path is now owner read/write only, which shows it is private.
- After the "go" file appears, the intruder reports "held", so it does lock, but the inode it locks is the old one.
- `acquire_client_lock` still reports "locked".
- `names_in` for `.launcher` is empty, so no temporary sibling or `.replacing` file is left behind.